When gathering radar evidence, the support level is read by computing support and resistance for every bar of the table and then keeping only the latest present support. That is wasted work on long tables. Only the latest support should be computed, with the result unchanged: 0 when no bar has a support.

Today `gather_radar_evidence` calls `calls.support_resistance(*df)`. That builds a full Frame of support and resistance for every bar, and then the code scans the "support" column from the end for the first non-NaN value. The calls interface should return that single number instead, so the library side can search backwards from the last bar and stop at the first bar with a level. In the test `Script` in this file, the support stub currently pads its stored `support` values into a NaN-filled Frame of `df.rows()`. It now has to return a double: the latest non-NaN value in `support`, or NaN when there is none. The frame parameter goes unused, so I drop its name. The stub still records "support" in `order`.

The production side then maps NaN to 0.0, the same as before. Edge cases to pin down in tests include a bar whose close is below every pivot low. That bar has no support, so an earlier bar's support has to count. Other cases are missing closes at the end, tables too short for any pivot, and a pivot aging out of memory at the boundary.